CSite now belongs to an installation: a site is built from the Installation that holds its site list, projects database and system settings, and there is no longer a default constructor. The run-integrity test still builds its Shop site with no installation, both in the parent process and in the forked child that is killed partway through a run. That test needs to build its sites inside the test's own installation, so it compiles again and reads the same settings and databases as the rest of the fixture.

Today TableSite, the CSite subclass that counts log lines and calls on_line from PassesLogFilters, has only its implicit default constructor. LoadSite makes it with std::make_unique<TableSite>() and fills in ProjectID, ProjectName "Shop", DatabaseName and the pattern. Elsewhere CSite is now built as CSite(installation), so this no longer fits. The fixture already owns an installation, reachable through shop.install().installation(), and I want the test's sites to live in it rather than in some separate one.

The simplest fix is to inherit CSite's constructors into TableSite with a using-declaration, so the test keeps no copy of a signature that could drift. LoadSite then takes an Installation& and passes it on. RunKilledAt forks and calls LoadSite in the child, so it takes the installation too. The child inherits a copy of the parent's memory, so a reference into the fixture is still valid after fork. I could have made a fresh Installation inside LoadSite, but then the killed runs and the kept site would see different settings than the StatisticsSite the test checks against, and the kill-and-rerun cases only mean something if every run shares one installation.

The case logic does not change. keep_site() still decides whether the kept site is reused, and kill_at still picks the line at which the child raises SIGKILL. The test should still show that every record and visitor counts once after a killed run. I should also check whether the settings or listed-site helpers elsewhere need the installation passed to them.